On an edition that does not offer the user's saved tool language, the language combo starts out empty. Clicking the set-language button then overwrites the saved ToolLang with nothing. The saved choice should survive that click, so it still applies later where it is supported.

Today btnSetToolLangOrOtherClick looks up cmbToolLang's current text in ToolLangList. Whatever comes back, it assigns it to TarqVarInstance->ToolLang, writes it to SysPm/ToolLang and calls ApplyToolLanguage. The start-up test already pins the case where the saved language is "1042" and the edition lacks that row. In that case the UI falls back to 1033 and the combo index is -1. The lookup then probably yields an empty id, and the click erases the saved value.

I want an early return in the handler when the looked-up id is empty. I prefer this to disabling the button or forcing a combo selection, because the button may also serve "other" settings. A guard on the empty id covers every path that leaves nothing to look up. The test extends the existing start-up case: it clicks the button and then checks that the ini still holds "1042" and that AppPaths.UiLcid stays "1033".